The PDF test fixtures cannot build the awkward files that the document code now has to handle. Today a fixture can only carry an uncompressed XMP stream and a flat page tree, and it is always written intact. I want fixtures that can also store the XMP stream compressed, hang the pages below several levels of nested page nodes (with a page listed twice, or with a loop in the tree), and come out deliberately damaged in chosen places. Without these, the page-tree checks, the repair detection and the metadata reading cannot be tested against the files real producers write.

makePdf builds a one-page document with qpdf and can add an Info dictionary and an uncompressed /Metadata stream, plus optional R4 encryption, and then writes it. The document side now walks the page tree itself, without recursion and down to a depth limit, because qpdf's own walk recurses once per level. It also tells a loop apart from a page listed twice, and it notes when qpdf warned, taking that as a repair. None of that can be exercised unless a fixture can produce such trees and broken files, so FixtureOptions gains nesting, damage and deflateXmp, and makePdf has to honour them.

For nesting, I keep the original /Pages node and wrap it |nesting| times in fresh indirect /Pages nodes, each with /Kids holding the previous top. Then I point the catalog at the outermost one. With a positive value the original node's /Kids gets its first page appended again, the duplicate some producers write. With a negative value it gets the outermost wrapper appended instead, which closes a loop. The wrappers carry /Count 0 and no /Parent. That is fine here, since the fixture is meant to be malformed and the code under test must cope without trusting either. With std::abs, a value of -1 gives one wrapper and a two-node cycle.

For damage, I let qpdf write the file normally, then reopen it and blank every match of a regular expression with the same number of spaces. Keeping the length means the file size and all offsets stay as they were, so only the matched tokens break. A test can then hit, say, an object header or an xref entry and force qpdf into reconstruction. Decoding the bytes as Latin-1 maps each byte to one character, so match positions index straight into the QByteArray. Binary stream data does no harm.

For a compressed XMP stream, I deflate the XML through Pl_Flate into a Pl_Buffer and set it as the stream data with /FlateDecode and null decode parameters. I turn off filtering on write so the writer keeps it as given. Tests should pin down the following: metadata is still read from a compressed stream; a modest duplicate-page tree opens; a loop and a tree nested past the depth limit are rejected rather than crashing; and a blanked region is reported as a repaired file.